Deleting a meeting leaves rows behind in the tables that link stored timing races to ranks and to programs. When a meeting is deleted, its EIF_RACE rows are removed, but the join rows that point at those races stay in the database, and the cleanup does not treat them as orphans either. The database slowly fills with dead links, and later lookups can trip over them. Deleting a meeting should remove every row tied to its races, and the orphan cleanup should catch any that are left.

Today deleteMeetingRows walks kDeleteThroughParent. Each entry names a child table, its key, a parent table and the parent key. For each entry it deletes the child rows whose parent belongs to the meeting. It then walks kOrphanLinks to remove child rows whose parent row no longer exists. For the timing tables, only EIF_RANK is listed under EIF_RACE. Timing races are now also linked through EIF_JOIN_RANK (key JOINRANKNO) and EIF_JOIN_PRGM (key JOINPRGMNO), and both carry RACENO. Neither table appears in either list, so their rows outlive the race.

The fix follows the existing pattern: add both join tables to kDeleteThroughParent with EIF_RACE/RACENO as parent, and add them to kOrphanLinks. I list them beside EIF_RANK. That way they are deleted while the EIF_RACE rows still exist, because the delete-through-parent step presumably joins on the parent to find the meeting. The parent entries must come before the parent itself is deleted. I still need to check where EIF_RACE is removed and confirm it comes after these entries. The progress counter `steps` is hard-coded at 15, so it must rise to 17 to match the two new loop iterations. It would be better derived from the array sizes, but I keep the current style.

A test should create a meeting with a stored race that has join-rank and join-program rows, delete the meeting, and check that both join tables are empty for that race. A second test should insert a join row whose RACENO has no EIF_RACE and check that the orphan pass removes it.